Outside math mode, a blank written after a command disappears from the text. "\alpha particles" comes out as the Greek letter glued to "particles", and "\pm a" loses its gap the same way. People expect what they type in plain text to be drawn as typed, so a blank after a command should count as a blank of the text, and two blanks as two. Math mode keeps skipping blanks as it does now. A command's argument may still be separated from the command by blanks, as in "\sqrt x" or "\frac {a} {b}", without changing what is drawn.

Today the parser probably follows the TeX habit of eating any blanks after a control word, in every mode. I can see this in the command table expectations. "\cal A", "\large A" and "\tiny A" all measure and draw like a plain "A". The width check on "{\large A}B" comes out at exactly 42 + 35, with no blank counted. That rule makes sense in math, where blanks mean nothing anyway. In running text it drops a space the writer meant, and the only workaround is the awkward "\alpha{} particles".

The place to fix this is where a command name is finished. There the blanks should be skipped only in math mode, or when the command goes on to read an argument. They must not be skipped when text simply follows. I do not want to keep the swallowing and ask users to insert "{}", because that is the complaint itself. A special list of commands that keep their blank would also be fragile. Two blanks should stay two blanks of text, as in plain text. An argument such as the one in "\sqrt x" or "\frac {a} {b}" still reads past its leading blanks. "$\not =$" in math keeps measuring like "$\not=$".

Switching commands change too. "\cal A", "\large A", "\tiny A" and "\large\large A" now carry a leading blank, so their table entries become " A" with the same size and font. Math-mode entries like "$\scriptstyle A$" and "$\SS A$" stay "A". The width check that measures "{\large A}B" as 42 + 35 has to become "{\large{}A}B" to keep its point. I should still look over other callers and documentation that might rely on the old swallowing.

The new test should measure the blank as nlmess("a b") minus nlmess("ab") and assert that it is positive. Each case is then compared against its "{}" twin plus the expected number of blanks: one, two, or zero in math and for arguments. A drawing check is also worth adding. The paths of "\alpha particles" should be the Greek glyph followed by exactly the paths of " particles" drawn as plain text. That text starts at the offset nlmess gives for "\alpha", within half a unit, because nlmess rounds.